The beat tracker gets the tempo octave wrong for a fast half-time groove. At 180 BPM, where kick and snare fall on every other beat, it should keep the real beat instead of settling on half the tempo. The groove test should cover that case too.

Right now `evidence` adds up the envelope's autocorrelation at the beat period, weighed by the prior of that tempo. It adds half of that again at twice the period, and a quarter at the neighbouring lags of twice the period. In a half-time groove at 180 BPM the accents land every other beat, so the two-beat level is strong. The prior of a 180 BPM beat is probably low enough that the half tempo wins. What the fast beat really has going for it is its bar of four beats, which the current evidence never looks at.

So I want to add a third level at four times the period, with a small weight. A light touch matters here, because a slow groove's half-bar could otherwise drag it up to twice its tempo. I'll take 0.1 as the weight and note why in a comment. I also need to check that the autocorrelation reaches 4·l. `maxLag` is capped near 2·lag.front(), so long bars (tempi under 80 BPM) probably add nothing, which is fine since their prior is negligible there. The header comment about the metrical levels needs updating to match. In KeepsTheBeatOfAGroove I'll add a 180 BPM half-time case, while the existing 72, 90 and 140 cases guard against regressions.